The Catalan conjugator rejects "dur" and its compounds such as "endur-se" as unsupported, even though these are common verbs and the lexicon can carry their full paradigm. They should conjugate like other second-conjugation verbs, with every form taken from their lexicon row. Any other word ending in -ur is not a verb and should still be reported as unsupported. While in this code, the small string helpers and the "missing cell reads as a dash" handling should stop being copied locally. Several language modules repeat them, and they now have shared equivalents.

Right now `Verb::from_infinitive` picks the conjugation from the ending. An "ir" ending goes to `is_pure`, which picks between THIRD_PURE and THIRD_INCH. The er/re endings go to SECOND. Anything else falls through to `fail(Error::Unsupported)`. "dur" ends in "ur", so it is refused before the lexicon is ever consulted. That holds even when a row exists for it, and so it holds for the compounds that `lookup` would match through `longest_suffix` with a prefix such as "en".

The fix is a branch for "ur" that assigns SECOND. Nothing about dur is regular, though. If there is no row, the generic rules would build "der" futures and "dut" participles. So right after `lookup` I refuse an "ur" infinitive that has no entry, returning Unsupported. The existing two-letter NotAVerb check runs first, so a bare "ur" now gets NotAVerb instead of Unsupported. I considered adding a new conjugation class instead. SECOND is enough, because the row supplies every tense through `row_of`, plus `fut_stem`, `pp`, `ger` and the imperatives. The `has_forms` guard still rejects a row that holds no forms. What needs checking in the data is that the dur row really fills `fut_stem`, `pp`, `ger` and `imp2`. Any empty cell would fall back to the SECOND rules: `future_stem` would give stem plus "er", and the participle would get "ut". I also still need to confirm how the reflexive suffix is stripped before the ending test. "endur-se" should reach this code as "endur" with `reflexive` set. `Table::build` then prints it back with "-se", since the word does not end in "re".

The second part is housekeeping. The file keeps its own `joined`. The Dutch module has an identical `join`, and the Hindi module has a four-argument `cat`. All three concatenate with a reserve. A shared `text::join` now exists, so I pull it in with a using-declaration and replace every `joined` call. That covers the future stem, the present-tense spelling fixes, the pronoun prefix, the gerund, the participles and the imperatives. The outputs must stay byte-for-byte the same.

`parse_entry` likewise has a local lambda that turns an out-of-range index into "-". Each language module writes this check its own way, and it needs the `sv` literal using-declaration. `Cells::or_dash` does the same thing, so the lambda and the literal go. The free function `opt` sits in `velnor::cat` outside the anonymous namespace. It becomes a namespace-local constexpr alias for `lex::unless_dash`, declared above the lexicon code so that `parse_entry` can use it. If a header declares `opt`, that declaration has to go too, or anything else that uses it has to switch to `lex::unless_dash`. That still needs a look.

Column handling has to stay exactly as it is. Cells 1 to 5 go through `forms<6>`, which leaves a tense to the rules unless the cell holds six forms. Cells 6 to 9, 11 and 12 go through `opt`. `EXACT_COLUMN` at 10 stays a separate concern. A short row must still read its missing cells as "-", and so give nullopt or no forms.

For tests, I want "dur" to conjugate fully from its row, including the future, participle and gerund. I also want "endur-se" to carry the "en" prefix on every form and get the "-se" infinitive. A made-up word ending in "ur" with no matching row should return Unsupported, and "ur" alone should give NotAVerb. Existing regression tables should pass unchanged, to show that the switch to `join`, `or_dash` and the new `opt` changed no output. That includes the ç spellings in venço and revençut and the produït diaeresis.